Tests that need a particular time zone set TZ by hand and either unset it at the end or never restore it. A failing assertion or an early exit leaves the process in the wrong zone, and later tests then depend on what ran before them. Each test should get its zone back reliably.

Right now the fix-time test loops over several zones. For each one it calls setenv("TZ", zone, 1) and tzset(), and only after the loop does it call unsetenv and tzset again. If an ASSERT inside the loop returns early, that cleanup never runs. The cleanup also throws away whatever TZ the process had before, instead of putting it back. The UI rig elsewhere sets TZ to UTC in its constructor and never restores it, which is worse. The fix is a small RAII guard in the test support code, TestSupport::TimeZone. Its constructor remembers the current TZ (set or unset), sets the new one and calls tzset. Its destructor restores the saved value and calls tzset again.

In the loop I create one guard per zone, so each iteration restores the zone before the next one changes it. That also lets me drop the <cstdlib> and <ctime> includes. In the UI Rig I make the guard a member declared before the logger and the pages. That way the zone is set before anything reads it and reset only after everything is gone. The guard's own test should check three things: TZ is restored whether it was set or unset before, and the restore still happens when a scope is left early.